The random key choice in the persistence test's `fill` helper reads poorly. The ternary's `?` marks are misaligned, and the terse "no simple key" note doesn't say why the long branch starts at 1025 bytes. The code should be tidied and its comment made self-explaining, with no change to which keys are generated.

Right now `fill` picks each key with a nested conditional. About one in five keys is an address from `address_text`. About one in fifty of the rest is a run of `'k'` at least 1025 long plus `tricky_text(rng, 3)`. Everything else is `tricky_text(rng, 6)`. The first `?` is padded so it does not line up with the second. The trailing note "no simple key" leaves the reader to guess that 1025 is chosen to pass a 1024-byte limit. I'm doing a readability pass across several test files, folding assertions and simplifying model code, and this expression belongs in that pass.

I want to keep the branches, the rng calls and their order exactly as they are. The `rng()` sequence fixes the generated data, and changing it would quietly change what the test covers. So I'll only line up the `?` marks and rewrite the comment to state the threshold: over 1024 bytes is beyond a simple key. Since nothing else in `fill` changes, no new test is needed. The existing round-trip checks should keep passing on the same keys.